Stopping an idle slot with a zero or negative time does nothing when the style is outside the four known transition styles. An empty chore played with such a style and time 0 leaves the slot playing. A time that cuts should stop everything, whatever the style.

Today `IdleInstance::TransitionOut` resolves an unset style and then returns at once if the style is outside `eIdleTransition_Immediate` to `eIdleTransition_Ease`. It only works out the time `u` after that check. So a zero or negative time never reaches the kill branch when the style is out of range. Playing an empty chore probably goes through this path, which is why `Play(Handle<Chore>(), 7, 0.0f)` leaves the slot alive. I compute `u` first and treat "cut" (zero or negative `u`) as the deciding fact. The early return then applies only when the transition does not cut and the style is unknown.

The return has to stay before `CancelTakeOvers`. If I cancelled the take-overs and then bailed out, the fading idles would keep looping in the slot forever.

One edge case: with an unknown style and the default time, `u` comes from `GetTransitionOutTime()`, so a zero default cuts as well.

In the tests, the "unknown style changes nothing" case must switch from time 0.0 to a non-cutting 0.3. The empty-chore stop should use style 7, to pin down that time 0 kills the current idle and every fading idle.